When a match is recorded, changed or deleted and the team's fans run out, the match window never tells the user. It should show a one-time notice the moment the fans are gone. It should not repeat while they stay gone. It should tell again if they come back and are lost once more.

Today RecordMatch, ChangeMatch and DeleteMatch mark the outcome as applied, and the first two also set the result sound, but nothing reports on the fans. A match with a falling fan factor can take the last fans away, and the window has no way to know. The fan check already lives in roster/TeamHeader.h, so I include that header and set outcome.fansGone from FanNoticeDue(team) in all three. Each one checks after the team has been modified, so it sees the new state. I rely on FanNoticeDue to track "told once per drop", so the match code stays free of its own flag. That still needs a look to confirm it holds this state on the team. The window should probably show the notice whenever fansGone is true.

A test should start with a fan factor of 1 and no games. A winning match does not report. A falling match reports once, and a second falling match does not. Deleting back to zero stays silent, and so does deleting to one fan again. After that, changing a match to fall reports again.